The window tests decide whether the open badge document has unsaved changes by reading the `modified` field straight off `form().project()`. That ties the tests to the badge data structure. The project seems to be moving unsaved-change tracking away from that field and into the document the form holds, so these checks will stop reflecting what the window actually does. The tests should ask the form's document whether it is modified. The main window header should also be included by its path under the shell directory rather than by its bare name, so the tests still build after the reorganisation.

Today the pictures test, like the other window tests, checks `p.modified` or `form().project().modified` in several places. It does this after loading a 40×16 bitmap into slot 7, after clearing pictures with suiButton2, after a cancelled open, after a junk file that fails to load, and after trying a missing image editor. It includes "varnel_windows.h" by bare name. As I read it, the dirty state is moving off `BadgeProject` and onto the form's document, reached through `form().document().modified()`. If the tests keep reading the old field, they will either fail to compile or check a flag nothing updates any more. Either way the tests could not be trusted.

I am swapping each modified check for `form().document().modified()` and keeping the rest of each assertion the same. The local `p` stays, because the picture flags and picture sizes still live on the project. The remaining `form().project()` reads, such as `pictureFlags`, also stay. I also considered keeping a mirrored field on the project so the tests would not need to change, but two copies of one fact invite drift. A single owner in the document is cleaner. The include becomes "shell/varnel_windows.h", which probably matches where the header now sits in the tree. The same edits are needed across the start-document, save-question, main-window, documents and language-window tests, including the `openAsDocument` helper that picks a save choice based on the dirty state.

The meaning of each check must not change. Loading or clearing a picture marks the document modified. Cancelling, a bad file and a missing editor leave it clean. A failed load must also leave it clean while still raising exactly one prompt message that names junk.png. These tests should pin the dirty state where the window now keeps it.